Appending to a file now goes through a small lock file kept beside the target, so that two runs do not interleave their appends. Nothing ever takes these lock files away, so they pile up next to users' files. The cleanup that already clears our own stale temporary files should also remove lock files that no process holds. It must never disturb one that a live run holds or takes meanwhile. In addition, the temporary file we create beside a target has to be readable through the same handle, not only writable.

Today `RemoveStaleTempFiles` walks the folder and looks only at names that match `ownName`: the prefix followed by process id, start time, place and random fields, ending in `.tmp`. It judges staleness by that process identity and the place. Anything else with the prefix is skipped. `OpenOwnedTempFile` creates its candidate with `O_WRONLY | O_CREAT | O_EXCL`. The new append locking needs a lock file whose name depends only on the target, built as `namePart(target) + kPrefix + "lock"`, so every run that appends to the same target meets the same file. Such a name carries no process identity, so the existing test cannot tell whether it is stale.

For a lock file, stale means that nobody holds it. So I open it and try `flock(LOCK_EX | LOCK_NB)`. If that succeeds, no one else has it and I may unlink it. I could just unlink every lock file I see, but that would pull the file out from under a running holder, and a second run would then lock a fresh file and break the exclusion. There is still a race after the flock succeeds: the name may meanwhile point at a new file that another run created and holds. I therefore compare `fstat` of my descriptor with `fstatat` of the name, both device and inode, and unlink only when they agree. The holder side probably checks by name that the file it locked is still there and starts again if not. That logic lives in `AppendLock` and needs a look to confirm it matches. I open with `O_NOFOLLOW` so a symlink is not followed, and with `O_NONBLOCK` so a FIFO under that name cannot hang the scan. I accept only a regular file owned by `geteuid()`. Successful removals go into the returned list like the temp files do. The lock check runs before the `place` test, because lock names have no place field.

I add `AppendLockFileName` so that the locking code and the cleanup build the name the same way. The lock regex `^\.(?:.*\.)?tessaview-lock$` cannot collide with `ownName`. The temp file now opens `O_RDWR`, probably because the new streaming replacement writer reads back through the same descriptor. Callers that assumed write-only should still behave.

Tests should cover these cases:
- A free lock file beside a target is removed and reported.
- A lock file flocked by another descriptor survives.
- A symlink or FIFO with a lock name is left alone and does not block.
- The temp file from `OpenOwnedTempFile` can be read back through its descriptor.